The dialog procedures lay out their message cases inconsistently. Simple cases like WM_INITDIALOG and WM_CLOSE sprawl over several lines while the WM_COMMAND sub-cases sit on one line. The same happens in the Decrease Color Depth dialog and the other parameter dialogs. Bring them to one compact, uniform style so the files are easier to scan and diffs stay quiet, with no change in behavior.

DecreaseColorDepthDialogProc handles three messages. WM_INITDIALOG returns OnInitDialog(dialog). WM_COMMAND dispatches IDOK to OnOk and IDCANCEL to EndParameterDialog. WM_CLOSE calls EndParameterDialog(App(), dialog) and returns TRUE. The inner IDOK and IDCANCEL cases already use the one-line "call; return TRUE;" form, but the outer cases put each statement on its own line. This is a pure formatting pass that matches the one-line style the formatter already allows for short case bodies. The same reshaping applies to the Warp, Resize, RotateByAngle, FileInfo, BrightnessContrast, ImageCombiner and ImageMixer dialog procs, plus some long-line rewraps in a few of those files.

I keep WM_COMMAND multi-line here because it contains a nested switch and a fallthrough return FALSE. Only cases with a single call and a return collapse. Nothing semantic moves: the same functions run, the same values come back, and the final return FALSE for unhandled messages stays. No test can tell the difference. The check is that it builds cleanly and the formatter leaves the file unchanged.